When the output refuses a write, for example on a full disk or /dev/full, the restore must name the failing token the same way however the work was split. The failing token is the one that wrote the first byte after the last whole block the output took, and it is reported as a match or a literal. Today the speculative decoder answers this from a mark it is handed during replay. The output is written in large blocks and a refusal is seen a block late, so that mark cannot stay consistent. The failing token's kind must come out the same on one thread or many.

Today `SpeculativeDecoder::replay` and `round` take a `mark` offset, and `RoundOutcome::mark_by_match` reports whether the byte at that offset came from a match. To answer it, `written_by_match` searches the settled ranges. Each `Range` also keeps a vector of `Checkpoint`s, and `decode` cuts its run into pieces of about `CHECKPOINT_STRIDE_BYTES` of input so that the search never decodes more than twice that. All of this assumes the caller knows, before a round, which byte the output will refuse. With half-megabyte output blocks and the refusal seen a block late, it does not.

I am moving the question out of the speculative decoder and into the restore passes. The input window can hold input from a token start at or before the first byte not yet known to be written. Once a refusal is seen, the passes decode again from that hold to find the byte's token. This treats the single-threaded and speculative paths the same. I could keep checkpoints per range and ask after the fact, but settled ranges are gone by then, so that does not work. The speculative decoder loses `mark`, `mark_by_match`, `written_by_match`, the checkpoints and the stride. `decode` then runs a single `decode_tokens` call up to `target`, and a `stop_bit` stop simply means the range reached it.

Every caller of `replay` needs its `mark` argument removed. The held input needs a cap, so that output stalled for megabytes of input gets flushed and the hold starts afresh. A test should write to a refusing output with a small hold limit, one thread and several threads, and check that the reported site matches in both.